The QQ handler tests do not check two things. First, sharing a music or a video resource to QQ should go out as its own kind of link. The resource's address should be the link, the share picture its preview, and the title and description should go with it. Second, the rule for when QZone counts as installed is untested. That should depend on whether web authorisation was chosen instead of the QQ Connect login. The tests also decode the share query differently from how QQ reads it. I want these behaviours pinned down so that a regression in either shows up.

Today `lastShare()` splits the query of the last URL QQ was opened with on "&". For each piece it finds '=' and stores the percent-unescaped value, falling back to an empty string when unescaping fails. That is not how QQ reads the query: it takes the values as they stand. The share values I want to check are base64 (the url, title and description), so percent-unescaping them first can change what gets decoded or turn a value into "". I will store the raw substring after '=' and keep decoding to the test, through `base64DecodedString`. I will also reword the comment to say the query is read the way QQ reads it.

There is a second quirk in the parsing loop. A piece with no '=' gives `npos` from `find`, so `substr(0, eq)` is the whole piece and `eq + 1` wraps to 0. The piece would then be stored as both key and value. Skipping such pieces is cleaner, and a bare flag does not count as a share parameter anyway.

For the music and video case I launch a peer with the mqq schemes, register the app id, set a 300×200 share image and set the title "军歌". I then loop over two cases: resource type 3 should give "audio" and type 2 should give "video", each with its own address. I drive the loop with `std::tuple` entries and a structured binding, which needs `<tuple>`, and add a `SCOPED_TRACE` so a failure names the kind. Each pass sets the URL resource and picks "qq". It asserts that exactly one more URL was opened, because the resource is set on shared service state and a missed open would leave me reading the previous share. It then checks that `file_type` equals the kind and that the url, title and description decode to the expected text. The description "一条新闻" probably comes from the fixture's setup and still needs a look. The preview is not carried in the URL. I expect it in `QQApiDatastore`'s large data under "previewimagedata", so I assert that the data is there. Each pass answers the share with "0", and at the end both outcomes should be 200.

For QZone I am testing `isClientInstall`. By default both "qq" and "qzone" report installed. After `setSupportWebView(true)`, "qq" still reports installed but "qzone" does not. Launching an application with only the mqzone schemes is not enough, since it is too old to sign on. Once QQ is present with the mqqOpensdkSSoLogin and mqqopensdkapiV2 schemes, QZone counts as installed again. This is the edge I most want fixed: the answer depends on which sign-on an installed application can do, not on whether some QZone application is present.

The web-view setting is static state on `OBSocialQQHandler`, so I reset it to false at the end to keep later tests clean. I use EXPECT rather than ASSERT for those checks so a failure does not return early and skip the reset. A fixture teardown reset would be sturdier and is worth considering.

Nothing outside this file needs to change for these tests, as long as the handler already behaves this way. If either test fails, that points at the handler rather than the test. I would then check how the resource type maps to file_type and where the preview image is stored.